The drawing surface is a Qt QImage type, so the raster drawing code cannot be used or tested without Qt. I want the drawing and preview surfaces to be a plain pixel surface that does not depend on Qt. Saving, loading, printing and the picture tests should keep working exactly as now, with Qt used only where a picture crosses into or out of the program.

Today `render::QImageSurface` holds a QImage, and callers reach straight into it. The pictures test copies `surface().image()`, and it hands a QImage to `setBackgroundPicture`. SavePic writes `m_surface.image()` as is. LoadPic asks `QImageSurface::scaleOfPicture` for the scale. Printing passes the image to the platform. Once the surface becomes `render::PixelSurface` with its own pixel buffer, none of that compiles. I'll keep the conversions in one small Qt-side header of free functions rather than leaving Qt methods on the surface. One function turns the buffer into a QImage, optionally tagged with the pixel scale. Another sets a QImage as the background. The scale-of-picture helper moves there as well. The surface itself then only knows pixels, and clearing the background becomes `setBackgroundPicture(nullptr)`.

Converting can allocate a fresh QImage, and that can fail. So SavePic should treat a null result as `bad_alloc`, so it goes through the usual error message. Tests that built QImageSurface directly or included the Qt surface_canvas header need the raster headers and conversions instead. The finer-scale test should still show that a picture set at scale 2 saves as BMP and PNG identical to the painted one, which checks that the conversion adds nothing. The render test should still match the headless window's image against the rendered PNG.